The file list in the select-file dialog loads its four row icons from ./pict without checking anything. Today a missing icon just disappears silently, and a folder or other non-file sitting at an icon's path gets opened like an image. I want unloadable icons skipped and reported at startup, the same way button images already are, so a broken install is easy to spot.

Right now CSelectList::Create calls QImage::load directly on IconModel.png, IconAnim.png, IconDir.png and IconDae.png. Nothing records a failure, so the startup report in CApplication::CreateMainWindow never hears about them. That report only asks CCustomButton for its MissingImages. The button already has a loader that opens only regular files within kMaxImageFileBytes, but it lives in an anonymous namespace in its own file. Instead of copying it, I'll move it into the drawing helpers as LoadInterfaceImage and have both the button and the list call it. That way the rule that a folder, FIFO or device is never opened stays in one place.

CSelectList then keeps a missing_ list, cleared at the start of each Create so a second Create doesn't stack up old entries. It exposes that list as MissingImages, and the startup loop picks it up with a second dynamic_cast. A row whose icon failed to load should still show its name. The test should pin the order of the reported paths. It should also show that a directory made at IconDae.png's path still counts as missing, and that once the other three images are saved, a fresh dialog reports only that one.